The painter's picture view keeps a full composed copy of the loaded frame in the current view mode, and after every brush segment or fill it recomposes part of that copy and pushes it into the picture view. On large frames this means a second whole-frame raster lives in memory, and a change of view mode or a reload recomposes every pixel even when only a small part of the frame is on screen. The view should compose only what the window actually shows, at the time it draws, and keep no whole-frame copy. Hover and split-region previews must still appear correctly.

Right now CPainterView holds `composed_`, a Raster of the whole frame. ComposeAll builds it with ComposeWholeFrame and hands it to the view through SetPicture(shown()), where shown() trims the spare pixels off the end of each row. ComposeArea recomposes a box and calls UpdatePicture. The split highlight and the region-fill hover write their previews straight into `composed_`. The public composed() accessor exposes that copy, so any caller of it will probably need updating.

PictureView can now pull its pixels from a PictureSource, so I'll have CPainterView privately implement sourceSize() and Sample(). sourceSize() returns the frame's size, or an empty size when no sequence or frame is loaded. Sample() calls SampleShownFrame on the frame, colours, view mode and pen. Previews can no longer live in a buffer, so I'll keep them as a `preview_` value (a FramePreview) that Sample reads. ShowPreview stores one and refreshes only its box. ShowRegion builds a SplitPreview and refreshes the whole picture. ComposeAll and ClearHover reset `preview_`. ComposeAll sets this object as the source when the view isn't drawing from a source, and otherwise only calls RefreshPicture. ComposeArea falls back to ComposeAll when the view isn't drawing from the source or when the drawn size doesn't match sourceSize(), and otherwise refreshes the clipped rectangle.

One edge case matters. A message box shown while a frame loads can let the window repaint before the view has been told about the new frame. So Sample compares the frame to pictureSize(), and if the frame isn't loaded or the sizes differ, it fills the grid with grey (128) instead of reading out of bounds. Tests should pin down four things. The grey fill appears on a size mismatch. An area refresh after a stroke updates only that box. Clearing a hover removes its preview. A view-mode change redraws from the source and does not leave a stale picture behind.